The configuration dialog tests can only reach the dialog through the whole main window. Each test starts the program, adds ROMs through the scripted file picker, focuses a table row and presses the main window's buttons. It then reads results back from table cells. The dialog no longer depends on the main window: it works on a ROM list and a row number. The tests should build that list and open the dialog on it directly. Dialog failures should then point at the dialog, not the window around it. Rules that belong to the main window should be tested with the main window.

Today each test builds a `Run` that calls `StartProgram()`, writes the ROM files, and feeds their paths to `seam.openFileChoices`. It then calls `Form1().AddRoms()`. `Focus(row)` selects and focuses a row in `ListView1`, and `RunDialog(Form1(), Form2(), ...)` opens the dialog on whatever row has focus. Results are read from table cells through `kColumnName` and `kColumnControl`. The document is saved by closing the main window, and the build is checked by clicking its `Button2` and looking at `seam.boxes`. All of this depended on `TForm2` holding a `TForm1&` and asking it for the focused row's key. `TForm2` now takes the ROM list model and gets its row through `ShowModal(row)`, so none of that wiring compiles, and most of it was never about the dialog.

I will rebuild `Run` around what the dialog actually uses. It loads a `RomListModel` from the Rix.INI in the scratch folder and writes the ROM files. It passes their paths to `AddFiles`, after building a `TForm2` over the model. I declare `form2` after `model` so the dialog is destroyed before the list it refers to. `Dialog(row, whileOpen)` wraps `RunDialog` with a callback that calls `ShowModal(row)`. I still need to check that `RunDialog` in the support header now takes the dialog and an opener instead of both forms. `Caption` and `Control` read the model's row, so checks that used to read table text now read the row the dialog edited. This is the more direct claim anyway, because the table only mirrors the model. `Document()` casts the model's settings to `TMemIniFile`, as before.

The other steps that went through the window change the same way. In `cycleCountAndCollisionPicks`, the "next save" is now `model->Save()` rather than closing the window. In `nameField`, showing and closing `Form1` is no longer needed. The build test calls `model->Build` with `emulatorImage = &FakeEmulatorImage` and a small `BuildMessages` host. That host records every message and question, answers every question with No, and ignores progress calls. The test expects `BuildOutcome::Written` and exactly one message, "Rix binary created. Have fun!". Any unexpected replace question would show up in that list and fail the comparison. The rest of the image checks read Rix.gba as before.

I will drop `noFocusedRowNoDialog`. With the row passed in, the dialog has no notion of focus: "no focused row, no dialog" is now the main window's rule. It is covered there by the new `configurationDialogOnTheFocusedRow` case in the main window tests. The `Unit1.h` and `QTableWidget` includes go away, and the test file includes the model header instead.

Edge cases stay as before. `blankNameIsRefused` still expects the caption to end up as two spaces after the refusals. `nameField` still checks two things: a stored 60-character name is shown whole and kept on an unchanged close, and typing stops at 47 characters, which become both the caption and "Filename". `unchangedOpenAndCloseWritesNothing` still compares both the file bytes and the modification time after an open and close with no edits. In `filling`, the first dialog on row 0 and the second on row 1 now take the row explicitly, so they no longer depend on re-focusing between runs.

The tests should pin down several things for each pick. They should check the row's caption and control, the in-memory document, and the file on disk, including key order for "Custom" and removal of keys for presets. They should also check that a build after the dialog carries the name, control, cycle count and collision settings into the image.